The sources no longer match what the project's formatter produces under its current settings, which look like a wider line limit. Running the formatter rewraps many statements, so every real change picks up unrelated noise. Bring this file in line with the formatter's output without changing behaviour.

In this file, SetWindowsHookExA rejects a hook for any thread other than vxh::win::kUiThreadId by throwing a HostFault. The throw statement is split across two lines, with the std::to_string(thread) part pushed onto a continuation line. That split suits a narrower line limit. Under the current configuration, which probably allows about 120 columns, the formatter joins the statement onto one line. Other files are getting the same treatment: joined throws, compact case labels, and reordered includes. So the right fix is to rerun the formatter over the tree rather than hand-edit this one spot, so that everything agrees with one configuration.

Nothing about behaviour should move. The condition, the message text, and the hook bookkeeping that follows (the RunningWindows lookup, the next_hook handle, and inserting into state.hooks at the front) all stay as they are. No new test is needed. Existing tests that check the fault message should still pass unchanged, and a format check, if one runs, should come back clean.